The only confirmation box the dialogs interface offers is a Yes/No question with Yes as the default button. The new job features ask questions where answering Yes loses something. For those, a stray Enter should not accept. A confirmation whose default button is No is needed.

Right now the Dialogs interface has one confirmation method, Confirm. QtDialogs implements it with QMessageBox::question, passing Yes as the default button. That fits ordinary questions. The job actions that are coming ask things like whether to close a job or drop changes, and there Yes means something is lost. Pressing Enter out of habit on that box should pick No. I could add a default-button parameter to Confirm instead, but then every existing caller and every fake in the tests would have to change. A separate ConfirmNoDefault method keeps those untouched.

In the interface I give it a body that falls back to Confirm. That way test doubles and any other implementers still compile and answer as they already do. QtDialogs overrides it with the same question box but with QMessageBox::No as the default. A test should check that a fake's answer reaches the caller through the fallback, and that the Qt version returns true only when the user picks Yes.